The window can open a sample installation with --demo, but the command-line tool cannot build one. Anyone who wants to try status, rcon, rebuild and the other commands has to point them at a real server folder, with a real risk of changing it. The tool should be able to build the sample Half-Life installation, in a Windows or a Linux form, together with its own settings file. Every command can then be tried on the sample through --settings. Building a new sample should replace an earlier one, and the tool must refuse to write into a folder that holds someone else's files.

Today the command-line tool only works on folders the user already has. It has commands for status, folders, query, rcon, rebuild, dump and the service, and all of them take their installation from the settings store. Nothing in the tool produces the sample tree that the window's --demo mode shows. So there is no harmless target for experiments, and no fixed target for the end-to-end tests of the tool either.

I'm adding a `demo` command. It takes an optional word, `linux`, and accepts `--dir` and `--json`. It builds the sample installation under DIR/Half-Life/ and writes a settings file, Tarrow-demo.conf, beside it. That settings file records the sample folder, so `--settings` followed by that file is all another command needs. I considered registering the sample as a known folder in the user's normal settings, which is what `--folder PATH` does. I'm not doing that, because it would change the real store and clutter the folder list; a separate settings file keeps the user's real configuration untouched. When no `--dir` is given, the command defaults to a "demo" folder under the app data location. A given DIR is made absolute.

The main edge case is overwriting. A second run over an earlier demo should replace it, user edits included. The rule is this: if the directory exists, is not empty and does not contain Tarrow-demo.conf, the command fails with a message that says the folder "holds other files". The command then writes nothing there, and in particular leaves no marker file behind. The marker file doubles as proof that the folder is ours. Any argument other than `linux` is rejected. Both errors go through the usual `fail` path; the test checks for exit code 2. The help text also needs updating: the `--json` and `--dir` descriptions should mention demo, and the command list gets a demo line.

The test pins down several things, using a data-driven table with two rows. A bare `demo` should report platform "windows", and `demo linux` should report "linux". The JSON output should give installRoot as dir + "/Half-Life/" and settingsFile as dir + "/Tarrow-demo.conf". Running `status --json` with that settings file should report the same root and the same platform, which proves the settings file is self-sufficient. Next, the test writes a change into TFC/autoexec.cfg, runs demo again and checks that the change is gone. Finally, it builds an "own" folder containing a TFC/server.cfg and runs demo on it. The test expects exit code 2 and the "holds other files" message. It also checks that server.cfg still exists and that no Tarrow-demo.conf was written there.

The sample content itself probably comes from shared code that the window already uses. I'll need to check that it can be built into an arbitrary directory and that it takes a Linux variant. If it can't do both, that shared code has to change as well.